The recognition bench's timings are skewed depending on which measurement runs first. The clipping-speed line only gets a warmed-up child reader if the accuracy line happened to run before it. Run on its own, or ahead of the accuracy line, its first timed reading also pays for starting the child process and loading the models. That inflates the reported picture times and makes results depend on run order. The child should have its models loaded before any timed reading, whichever line runs, so both lines measure recognition alone.

Today `child()` lazily builds a static `RecognitionProcess` around the bench's own executable with `kPageTimeoutMs`. `readThroughChild` forwards bytes to it. The only warm-up lives at the top of `accuracyLine`, which reads `clippingPicture()` once and throws if that fails. `pictureLine` has no warm-up of its own. It starts a `QElapsedTimer` and then calls `readThroughChild`. Even `readPage` calls `child()` inside its timed span, so the first call there would also time the process start, but `accuracyLine` hides that by warming first.

The root problem is that warming belongs to one caller rather than to the child itself. Any line that reaches the child first, with nothing warmed, pays the start-up cost inside its timer. Copying the warm-up call into `pictureLine` would fix that one case. It would also warm twice when both lines run, and any future line would need to remember to do the same. The guarantee should sit where the process is created.

So I will make warming part of `child()`. A second function-local static, initialised by a lambda, reads one clipping through the freshly constructed process and throws `std::runtime_error` with the failure detail if that reading fails. Because it is a static local, it runs exactly once, after the process static exists. If the lambda throws, the static counts as not initialised, so a later call would try again rather than hand out a cold reader. The result is only a marker, so I mark it `Q_UNUSED`. `clippingPicture()` has to move above `child()` so the lambda can call it. The old comment about loading models "before the first page is timed" moves into the comment on `child()`, and `accuracyLine` drops its own warm-up.

Warming inside `child()` only helps if `child()` is called outside the timed region. In both `readPage` and `pictureLine` I will fetch a `RecognitionProcess&` before `timer.start()` and call `recognise(..., {})` on it directly. That leaves `readThroughChild` with no purpose, so it goes. Pictures still go through the child with empty options, as before, and the single-core reasoning in the comment still holds.

A few edge cases need care. The warm-up reading itself is never timed, and it uses the same clipping that `pictureLine` measures. That is fine, because the aim is loaded models, not a cold reading. If the child cannot start or cannot read, the bench now fails at the first `child()` call with the child's failure detail. Before, `pictureLine` would have failed inside its loop. The error surfaces earlier but means the same thing. Any other caller of `child()` elsewhere in the file probably now gets the warm-up for free, which still needs a quick look.

To verify, I would run `pictureLine` alone, with no accuracy line before it. Its first run should then come in close to the later runs instead of standing out. The accuracy line's figures should stay as they are. I would also check that a failing child makes the bench throw before anything is timed.